Three files each carry their own private copy of the same small helper: it fetches the recordset a basket or order dictionary holds under a key such as "header" or "lines", and raises "Object required" when that entry is not a recordset. The basket copy also takes a dictionary pointer while the others take the dictionary itself. I want one shared definition that behaves exactly as today, declared next to the other shared data functions, so that a later fix to this lookup reaches every caller at once and the three copies cannot drift apart.

Today the basket code has its own `RecordsetOf(const DictionaryPtr&, const char*)`. It calls `Deref(basket).Item(key).As<ado::Recordset>()` and raises `ole::err::ObjectRequired` when the result is empty. Two other files each define an anonymous-namespace version with the same body, but theirs take a `const ole::Dictionary&`. The logic is the same in all three. Only the parameter type differs, and only in the basket file.

I'll keep a single definition in the file that already holds `Sls_ConnectionErrors` and declare it in that file's header. The header gets a short comment saying what the function returns and that anything other than a recordset raises "Object required". To get there, the header has to include `automation/dictionary.h` so that `ole::Dictionary` is a complete name where the function is declared. For the signature I'm choosing `const ole::Dictionary&`, not the basket file's pointer form. Two of the three callers already have a dictionary in hand. A reference also leaves any null-pointer handling to the caller, which is where `Deref` already does that work. I'm taking the key as `const std::string&`. Callers can then pass constants like `kHeader` and `kLines` or a built string. I still need to check that `Dictionary::Item` accepts a `std::string` and not only a `const char*`.

With that signature, every basket call site changes from `RecordsetOf(basket, kLines)` to `RecordsetOf(Deref(basket), kLines)`. That covers `SaveBasket`, `Copy`, `AddLine`, `AddLineToBasket` and `DeleteLinesFromBasket`. The behaviour should not change. `Deref` used to run at the start of the helper and now runs just before the call, in the same expression, so a null basket pointer still fails at the same point with whatever `Deref` raises.

In `Copy`, each lookup sits inside its own `statement` lambda. Because the `Deref` call stays inside that same lambda, any error it raises is still charged to that statement, just as before.

All three local copies must go. The two in the other files sit in anonymous namespaces. If one were left behind next to the new declaration, a call with a `const char*` key would quietly resolve to that local copy, not the shared one. The basket file's copy would be a separate overload that quietly keeps the old pointer form alive. Other files may have written the same lookup inline or under another name; that still needs a look, though it is not required for this cleanup.

A test should pin down the shared behaviour:
- a dictionary holding a recordset under "lines" returns that same recordset object;
- a missing key, or a key whose value is not a recordset, raises "Object required";
- at the basket level, passing a null basket to `AddLine` or `DeleteLines` still fails through the usual error path.

Existing basket, order and statement tests that go through these lookups should pass unchanged. That would show the three former copies were behaviourally identical.